The open dialog's preview pane shows a line for a photo's EXIF orientation, but the orientation names are far too long for it. Entries like "mirrored horizontally and rotated 90° counter-clockwise", and their German, French, Dutch and Spanish equivalents, overflow the pane, especially with the "Orientation:" caption in front. I want short names for all eight orientations in every language, short enough to fit that one line. The preview should show the name alone, starting with a capital letter. The same names will also appear wherever orientation is reported elsewhere, such as the CLI's --info output.

Today the OrientationTexts table holds eight entries, one per EXIF orientation value. Each entry has names in five languages plus an empty slot. The preview info list adds OrientationText(Info.Orientation) whenever the orientation is not oTopLeft, and that string carries the "Orientation:" caption. The long names were written for precision, not for width. The mirrored-and-rotated entries in particular run to several words in every language ("waagrecht gespiegelt und um 90° gegen den Uhrzeigersinn gedreht"), so a line in the preview pane cannot hold them.

One option is to truncate or elide in the preview. That would cut names mid-word and lose the meaning. A separate set of short names used only by the preview would mean two tables to keep in sync. I'd rather shorten the names in the table itself and note there why they are short. The wording changes from horizontal/vertical to left-right and top-bottom, which is clearer anyway. The two transposed cases become "mirrored, rotated 90° left/right". Clockwise/counter-clockwise become right/left in German, French and Spanish. English keeps "clockwise" and switches to "anticlockwise". Each translation has to keep the same meaning as its English entry. The mapping of index to orientation must not move, because the pixel-movement test pins it.

In the preview I'll drop the caption and use OrientationName, with the first character uppercased so it reads like the other info lines. toupper needs <cctype> and an unsigned char cast. All the first letters here are ASCII ("a", "m", "r", "w", "l", "u", "o", "g", "t", "p", "z", "1", "b", "9"), so byte-level uppercasing works. A leading digit such as Dutch "180°" is left as it is. No name in the five filled languages is empty, so indexing [0] is fine for them.

Some tests quote the old names and have to follow. The Orientation test checks OrientationText(8), and the CLI --info test checks German orientation 6, which becomes "um 90° nach rechts gedreht". The English names for "rotated 90° clockwise" and "as stored" stay the same. Any other callers or translated strings that compare against the old names still need a look. A preview test should check that a rotated file shows the capitalised bare name without the caption. The options-form test expecting a third tab row probably reflects the dialog's layout changing with the new widths; it needs checking with the rest.